The menu bar's keyboard shortcuts only work while the main window is in front. In the program's other windows (Notes, Find, History, About, Help), pressing Ctrl+O, Ctrl+S and the other menu keys does nothing, and those windows have no menu handlers of their own anyway. The menu keys should reach the main window from any of these windows and follow the main window's enabled states. The text editing keys must stay with the focused field. A menu key must not run a command while a question is waiting or a menu is open, and must not fire twice in the main window.

Today the menu bar's QActions sit only in bars made by createMenuBar, and their shortcuts fire only in the window that shows a bar. The eventFilter looks at ShortcutOverride events for modified keys. When matchesShortcut finds an item it runs runEnablingPass, so the states are fresh, and then lets Qt match the action. In any window without a bar nothing matches, so the key is lost. commandWindow also returns the focused widget's window, or else the active window. From Notes or Find that would be a window with no handlers, so the commands would be disabled or go nowhere.

I want the filter to claim the key itself. Qt offers ShortcutOverride from the focused control up to its window. If the offer reaches a top-level widget unclaimed, and takesShortcutIn agrees, I accept the override, which makes Qt deliver the key as a KeyPress. I remember the combination and the window in claimedKey_ and claimedIn_. On the next KeyPress for that window I choose the item. Any KeyPress clears the claim, so a stale one cannot fire later. Choosing is pulled into chooseByShortcut: it runs the enabling pass, then chooses the item only if it is enabled. subTextArea's keyPressEvent and the hidden Ctrl+E QShortcut in Brindlecot have the same code inline, so both call chooseByShortcut now. matchesShortcut goes away.

Another way would be to give every action a Qt::ApplicationShortcut context. That would fire in modal dialogs, over open popups and on top of editing keys, with no place to refuse. Filtering lets me decide each case. takesShortcutIn refuses in a window that shows a bar, which I track in shownIn_ from createMenuBar, because the bar's own actions already serve there and the key would otherwise run twice. It refuses Undo, Redo, Cut, Copy, Paste and SelectAll, since those belong to the focused field even when it is read-only. It refuses while activePopupWidget is up, and while a modal widget is active unless that widget was marked by letShortcutsThrough. It also refuses until defaultWindow_ is visible, because at first start only the terms window is on screen and there is nothing to command.

commandWindow has to change too. A window counts only if it has handlers or is a MenuBarSelectedHandler. Otherwise the command and its enabling go to defaultWindow_, and the found window is used only when there is no default. That way a key pressed in Notes is enabled and dispatched exactly as it would be in the main window.

The History sheet is window-modal but asks nothing, so its Layout marks it with letShortcutsThrough. That creates a new case. A save started from the keyboard while the sheet is up adds to the history, and the sheet's list would fall behind. Right now only HistoryWindow::Remove patches the list after runSaveProtocol. I'll have History::AddToHistory add the row to an open sheet itself and drop the patching from Remove, so that every path keeps the list matching HistoryLocation. The QFileInfo include in HistoryWindow is then probably unused.

The test should press each menu key on the focused control of each window: main window, Notes, Find, History, About and Help. It should check that the command reaches the main window exactly once, with the main window pressed first to show that nothing fires twice. It should also cover the editing keys staying with a field, nothing firing under an unmarked modal, and Quit followed by a fresh start.